The ledger record structures now use a packed layout, and the sale posting tests no longer build. Assertions that compare numeric fields read straight from a record, such as a sale's ledger key, a header's transaction key or a transaction date, fail to compile because the test framework takes its arguments by reference. I want these tests building again and checking exactly the same values as before: keys set, kept, replaced or cleared, and dates carried over. The tests guard that every sale posts as one balanced transaction that is replaced, never doubled.

The sale posting tests compare fields of TagSalesHdr and TagGLHeader directly inside EXPECT_EQ and EXPECT_GT: sale.LedgerKey, the LedgerKey of a record read back with ReadSale, headers[0].TranKey, before.TranKey, h.TranDate and c.header.TranDate. googletest's comparison macros take both operands as const references. Once a structure is packed, a multi-byte member may sit at a misaligned offset, and the compiler refuses to bind a reference to it. That one rule is why these lines break. The assertions themselves are still correct.

The same problem turns up in the library code. Apply kept double references to an account's totals, and the comment there says the record is packed, so it now reads them into locals and writes them back. CBaseGLSales::AllocCount passed entry.Position to a function that takes a reference, so it now fills a local uint32_t and assigns it afterwards. The header and sale records are probably packed for the same reason. In this file I only need to fix the test side. The other test files for the ledger, chart and journal get the same treatment.

The smallest fix is a unary plus on each field operand. It turns the member access into a temporary copy, and the macro can bind to that. Copying each field into a named local first would work too, as would a static_cast. Both add a lot of noise to assertions that read well as they are. The plus keeps every check on one line, and each check still compares the same thing. Where both operands are packed fields, as with sale.LedgerKey against before.TranKey or against a header's TranKey, both need the plus. Where one side is a literal 0, only the field does.

Some fields do not need it. Char arrays such as JournalCode go through EXPECT_STREQ and decay to pointers. FieldText and HeaderOf appear to take the field by value, since those calls are left alone, but that is worth a quick check. Single-byte char fields like Posted have an alignment of one, so the other files compare them unchanged. Unary plus also promotes narrow integer types to int. That is harmless against the literals used here, and the unsigned counters compared with 0u elsewhere stay unsigned after promotion. I should watch for any new signed/unsigned comparison warnings, depending on what type LedgerKey has.

I'm not changing what any test checks. The first test still requires a positive ledger key after posting, the stored sale carrying the same key, and the header dated like the sale. Reposting still leaves one header whose TranKey equals the sale's key. With the online option off, the key stays 0. A sale that cannot post leaves its stored key at 0. A failed repost keeps the earlier key on the sale, the header and the stored record. Deleting still clears the key both in memory and on file.

Once the code compiles, the existing tests are the proof. The only thing to confirm is that each suite builds against the packed records and still passes. A compile-time check of the record sizes against the file layout would probably also be useful, but that belongs with the structure definitions, not in this test file.